The hostile-text section of the benchmark holds the wrong things to goals. The 4 ms goal also applies to the full text, which is set into the start x cell past the editor's limit. A student cannot produce that text, so it should be reported as information only. The paste figure always says "1 MiB" whatever size is configured, and its 16 ms goal should become information too. The round reports also cannot tell the program's own work apart from time spent waiting on the display. They should show the processor time of the program's thread beside the frame and idle figures.

Today `RunRounds` keeps two sample sets per action, `frame` and `idle`, taken from the `Redraw` that `BenchSession::Timed` returns. It prints median, p99, max and n for the frame, and median and p99 for idle. A slow round can therefore mean two things: our thread was busy, or it was waiting for the display or compositor. To tell them apart I will read the thread's processor time from just before `work()` runs until the idle point. `Timed` will call `ThreadCpuNanos` for this and fill a new `cpuMs` field in `Redraw`. `Rounds` gets a third map, `cpu`, filled next to the other two. The report line then grows by a median and p99 of own processor time. To keep that line readable I narrow the frame columns to `%6.2f` and state the unit once.

The hostile-text part has a fairness problem. It first pastes the text through the cell's own editor, and the editor keeps only part of it (`kept`). It then loops over both `kept` and the whole `text`. Each pass times `Button10Click` failing, shows the error box, and runs `HostileTextRounds`, and every pass is judged against p99 ≤ 4 ms. `HostileTextRounds` hard-codes that 4 in its call to `PrintWorst`. But the whole text reaches the cell only through `session.SetValue`, past the editor's limit. A student cannot type it, so a goal on it only produces failures that reflect nothing real. The paste figure has a similar issue: its label says "1 MiB" no matter what `settings.hostileText` is, and it carries a 16 ms goal that I would rather report as plain timing.

I could add a goal parameter to the existing loop body, but that body mixes three jobs: the failing timings with their message check, the box timing, and the rounds. I would rather pull out the failing conversion and the box into `FailingConversion`. Then `HostileText` reads as two plain steps, what a student can paste and what only a direct set can reach, and each step passes its own goal. Both `FailingConversion` and `HostileTextRounds` take `goalMs`, and 0 means no goal. `PrintWorst` needs a branch: with a goal it prints as before, and with 0 it prints "-" and `Verdict::Info`. I avoid `GoalText(0)` and `AtMost(worst, 0)`, which would print a meaningless goal and a failure. The labels are built from the configured size and from `kept.size()`, so they stay true when the size changes.

Order matters here. The old loop restored the whole text with `SetValue(4, text)` after each pass, because the rounds reset the start x to whatever text they were given. The new code runs the kept-text step first, while the pasted value is still in the cell. After that I set the whole text explicitly and call `Settle()` before measuring, so the cell holds exactly the text that the message check compares against.

The message check should stay. It builds the expected "'…' is not a valid floating point value" from the text passed in, and if the message differs it warns, naming the case by its label. The number of failing repetitions stays `std::max(3, settings.rounds / 5)`.

To verify, a run should show the processor-time columns on every round line. It should show the paste as information carrying the configured character count. The kept-text figures should still be judged against 4 ms, and the whole-text figures should show "-" with an Info verdict. The thread CPU time should probably never exceed the idle time for the same action, and it is worth checking that this holds.